The meter's choices live in parallel tables kept in step only by index: function captions, mnemonics and units sit in one table, each function's range and secondary lists in another, and rates, display modes and termination characters each split their captions from the words sent to the meter. The command-line tool and the main window each copy captions into temporary arrays and hard-code which range-type index means manual or auto. A reordered or extended table can silently give the command line different choices or bytes than the window. Each choice should be described once and read the same way everywhere.

Today the command-line parser reaches into two tables for every function. It matches `--function` against `item` and `mnemonic` in `meter::kFunctions`, and it reads `secondList`, `secondItems`, `rangeList`, `rangeItems` and `rangeTypeControls` from `meter::kFunctionSetups` through `setupOf`. It assumes entry i of one table describes the same function as entry i of the other. Rates, display words and termination characters follow the same split: `kRateItems` and `kTermCharItems` are caption lists, `kDisplayWords` holds the ON/OFF words, and `kTermChars` holds the bare terminator strings. To list valid functions in an error message, `parseSettings` builds a local array of captions. `settingLines` defines its own `kManual = 0` and `kAuto = 1` for range types. The window's function handler reads both tables too, and writes `setCurrentIndex(0)` for manual. Nothing ties these parallel pieces together except their order.

I want one record per function carrying its caption, mnemonic, unit, secondaries and ranges. Each secondary, range, rate, trigger source, display mode and termination character should carry its caption and protocol word side by side. With that, the parser gets everything for a function from a single lookup, which I'll call `functionAt`. It replaces `setupOf` and the repeated `static_cast` indexing in `functionName`, `funcOf` and `primaryUnit`. Where a caption list is needed for matching or for an error message, a small helper pulls the captions out of a table instead of each caller building an array. For the function list, a ready caption list saves every caller from rebuilding it. Manual and auto become named constants next to the range-type table, so `settingLines` and the window's handlers agree on them.

I could keep the parallel tables and add static asserts that their sizes match. That would catch a missing row but not a swapped one, and it would leave every caller doing the same index juggling. Merging the records removes the possibility of drift rather than checking for it.

One check needs care. `--secondary` currently counts as offered only when the function replaces its secondary list, that list is non-empty, and `meter::secondaryText` yields text for index 0. With secondaries stored per function, I want "this function has no secondary display" to reduce to an empty secondaries list. That holds only if the table is filled so a function's list is empty exactly when the window would offer no secondary choice. I need to check this against every row before relying on it, since a function with a non-empty list but no secondary text would now be accepted. The terminator also changes shape: after matching `--term` against captions, the parser must send the entry's `word`, not the caption. The window's connect path needs the same change. `--display` should keep matching the ON/OFF words rather than the captions.

Other code changes in step. The main window's form load, its function, range-type and trigger handlers, and the connection-check argument parser all read the old tables. The connection check's `indexIn` template is tied to fixed-size arrays and should take a span of captions. The range-type and trigger handlers lose their per-row `rangeUsable` and `softwareTrigger` flags, so they must compare the index against the named manual and bus constants instead.

The existing test that feeds every function's secondaries, ranges, rates and display values through the command line should keep passing once it reads captions from the merged records. It pins down that the command line emits the same bytes as the window for each choice. I'd also want it to confirm that a function without secondaries still rejects `--secondary` with the "has no secondary display" message, and that `--term` sends the terminator rather than its caption.